While a command file is being downloaded, the form tries to lock out everything that could talk to the unit. Today it does this by disabling every top-level widget in the application except itself. That catches windows unrelated to the unit. Only the tool windows that really can send to the unit should be locked during the stream and unlocked afterwards.

Right now `Form1::download()` builds its list for `WidgetsDisabled` from `Command1`, `Command2`, `Command3`, `Command10` plus every entry of `QApplication::topLevelWidgets()` other than `this`. That rests on the assumption in the comment that every other top-level window is a tool window. It is probably false, because Qt also lists hidden widgets, dialogs and possibly the download progress window. So I want the form to track the tool windows it opens itself, in `m_toolWindows`, and disable only those. Each entry is held as a `QPointer`, so a window the user has closed and destroyed becomes null and is skipped. I still need to fill `m_toolWindows` wherever the Command buttons create tool windows, and declare it in the header. Once nothing here uses `QApplication`, its include can go.

The test should open the real capture window (`Form5`) through `Command3` and not rely on a bare `QWidget`. It should check that this window is disabled during the stream, that its capture button sends no LineRead or FrameInfo, that no remote key reaches the unit, and that the window is enabled again afterwards.